The song table model and the album outline model each define their own private helper that turns a UTF-8 std::string_view into a QString. The two copies are identical. The conversion should live in one shared place that every UI model uses, so the two cannot drift apart.

SongTableModel keeps a `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. AlbumOutlineModel has the same function next to its `albumRowOf`/`discRowOf` helpers. Both models use it only for song and album names and artists. I'll move it into a small shared header, `ui/qt_text.h`, as `qText`. I'm giving it a more specific name because a bare `text` in a shared header could clash with other names in `platter`. I'll delete the two local copies and switch every call site in both models over. Passing the size explicitly still matters, because a `string_view` need not be null-terminated, so the shared version must keep the pointer-and-length form.

The models' output should stay byte-for-byte the same. A test should pin down that non-ASCII names come through the song table intact, and that an empty string gives an empty QString. Other UI files probably have their own copies of this helper too. That still needs a search.